When our program has to keep its windows in a set order with another program's windows, there is no way to do it today. The case is the annotation program's pen windows, which belong to another process of the suite and must stay above our camera windows. We also lose our own tool windows: a window manager like kwin hides tool windows that belong to an owner while the program lacks focus, and some of ours must stay on screen anyway. The program needs to find, weigh and restack a foreign process's windows, and to keep chosen windows independent of any owner.

The window-system layer only works on our own QWindows. setTransientFor() sets the owner through the toolkit, and the toolkit writes WM_TRANSIENT_FOR again at every map, after the show event. On kwin that ownership is the reason a tool window gets hidden when focus leaves us. Removing the property once is not enough, because the next showing puts it back. So I plan a small QObject child of the window that filters Show and, on the next event-loop pass, deletes WM_TRANSIENT_FOR through a new X11WindowManager::dropTransientFor(). It finds itself by type among the window's children, the way OnceExposed does. setTransientFor() has to delete this keeper, otherwise the next show would undo the owner that was just asked for. standAlone() acts at once on a window that is already visible. It does nothing off X11, and before the window has a handle it only sets up the keeper.

For the other process, stackLevels() only takes QWindow pointers. I'll add WId-based variants: stackLevelsById(), restackAboveById(), restackBelowById() and raiseAsUserById(), with 0 meaning none. I'll reroute stackLevels() through stackLevelsById() so there is one path. That path has to keep returning -1 entries when no manager is available, because the old code did, and callers probably rely on it. windowsOfProcess(pid) reads _NET_WM_PID, which needs a new NetWmPid atom, plus the window sizes. It uses the manager's client list, or the server's top-levels when no window manager runs, in a few round trips. A pid outside the range of quint32, or one not above 0, becomes 0, so the result is nothing. Without a window manager, restacks of foreign windows only show up as events on those windows, so the watcher has to listen to the ones it finds until another pid, or 0, is asked for.

Lumidesk must re-check its stacking policy when the screen holder changes. Tests should cover three things. Showing a standAlone window twice leaves it with no WM_TRANSIENT_FOR. setTransientFor after standAlone keeps the owner across showings. windowsOfProcess ignores bad pids and returns windows whose stack levels are readable.